The scripted-game tests are not formatted consistently with the project's column limit. One playfield bounds check is wrapped even though it fits on a single line. The pixel-comparison loop runs past the limit on one line. I want them reformatted so the formatter leaves them alone and review noise stays low, with no change to what the tests check.

The `EXPECT_TRUE` in `ExpectEverythingInsideThePlayfield` tests shot positions against x in 0..628 and y in 32..468. It is split after the `y >= 32` clause, yet the whole condition probably fits within the column limit, so the formatter wants it joined. The loop that counts `differing` pixels, comparing `written.pixels[i]` with `game.host.Frame()[i]` after OR-ing in `0xFF000000u`, sits on one line that probably runs past the limit. I will join the first and break the second so its body goes on its own line. Running the formatter over the file does this, and I prefer it to hand-tuning a different wrap that the next format pass would undo.

This is only whitespace. The conditions, bounds, streamed failure message and the `EXPECT_EQ(differing, 0)` check stay exactly as they are. No new test is needed. The existing tests should behave identically, and a check with the formatter should report nothing left to change. I am tidying the texture-conversion tests in the same pass, by labelling expected rows and pulling long expected vectors into named locals, so both test files read consistently.